Asking whether a tile is empty when the index lies off the map currently ends in a generic standard-library out-of-range error instead of the project's own error. Callers and tests that expect the project's exception kind, with a message naming the tile, get something else. A negative or too-large tile index should be refused with a clear project error such as "Tile -1 is outside the map".

Today `isEmpty` casts the index to `size_t` and reads `map.objects.at(i)` and `map.accessible.at(i)`. A bad index therefore reaches the caller as `std::out_of_range`, whose wording belongs to the library and says nothing about which tile was asked for. A negative index is worse: it wraps to a huge unsigned value before the check happens. I want the bounds decided in our own terms before the cast. The index is refused when it is below zero or not below the size of either `objects` or `accessible`, and the refusal throws the project's `exception` with the message "Tile N is outside the map". After that guard, plain indexing is enough. Checking both vectors covers a map whose arrays disagree in length. `isStack` only compares coordinates against the stack list, so it needs no index guard. It does divide by `map.size`, and if I compute the column inline I have to refuse a zero size myself.

The map tests already use `expectError` with the kind "Exception". I'll add cases on the 4x4 blank map, with indices 16 and -1 on either side of the range, and assert the exact messages. Alongside this, the includes move under the `varnholt/model/` prefix and need updating in the test file.